rxp-sim can only answer polls from its simulated power system, which is built from a scenario. When a site shows a problem we cannot reproduce from a scenario, we have no way to put that site's real line traffic in front of the host again. Examples are odd noise, faulty replies, or replies that arrive in pieces. The simulator should be able to play back a session captured with rxp-host --capture, answering each command with the bytes captured for it, and optionally at the captured timing. It should also be able to print a capture in the usual frame notation.

Today SimLine takes a PowerSystem by reference and calls its OnFrame for every received frame. The run's closing line reads replies() and completed_cycles() straight off that object. The simulated system is the only thing that can answer, and both the line loop and the final summary are tied to its concrete type. To add a second source of replies, I put a small interface in front of both. Responder has a virtual OnFrame that always returns an Exchange and a Tally that gives one line for the end of the run. PowerSystem overrides both. SimLine takes a Responder&, and Run picks the implementation from the options. I keep completed_cycles() and replies() on PowerSystem, since Tally can be built from them.

The replay is a CaptureReplay built from the capture's exchanges and a timing mode. It matches commands in capture order. It keeps a next_ index. If a command is not the next one captured, it skips ahead to that command's next occurrence and counts the skipped entries. If the command does not occur again, it is left unanswered, which gives an Exchange with no reply. A simpler rule would search the whole capture for any match, but that loses the ordering that makes a replay meaningful when the host polls the same commands every cycle. The counters answered_ and skipped_ go into Tally.

The timing mode matters because captured replies came in chunks. The line model derives timing from the baud rate, and that would flatten those chunks. Exchange therefore gains chunk_delays, where each chunk is written at its own delay after the command completed. In the kAtOnce mode the reply goes out at once with chunks kSplitGap apart, and bytes that arrived late in the capture still go out at their delay. kAsCaptured keeps every chunk's captured delay. Exchange also gets a note string so the log can say which captured reply was sent, for example "reply 3, cycle 1, in 4 chunks".

Frame formatting now lives in shared tools code, because --show-capture has to print frames in the same notation as --log and rxp-host --trace. The local DescribeFrame, DecodeBody, Hex and TimeOfDay helpers move out to the common frame notation, hex and time text code. CommandMeaning leaves this header too, and the logging code probably takes it from the shared place. The header includes the common capture header for CapturedExchange. Exit-code text and usage help need updating for the new options.

Tests should cover the matching rules: in-order commands get their captured bytes, an out-of-order command skips ahead and raises the skipped count, and a command absent from the rest of the capture gets no reply. They should check that chunk_delays carries the captured delays in kAsCaptured mode and the kSplitGap spacing in kAtOnce mode. They should also confirm that PowerSystem's Tally still reports replies and completed cycles as before.